For a loaded movie, the frame-loaded check in the script host returns true for any frame number, however large. The player it mimics treats frames as loaded only up to its 16000-frame limit. Scripts that wait on frames beyond that limit should see them as not loaded, so that they behave the same as in that player.

Today ScriptHost::FrameLoaded ignores the frame argument (it casts it to void) and returns true whenever the object resolves to a clip with a timeline. The comment explains why: movies are read whole before they play, so every frame counts as loaded, even past the last one (waitforframe2). That part holds, but the player still has a hard limit of 16000 frames. With no check against it, a WaitForFrame aimed far past that limit reports success when it should not.

I want to keep the "past the last frame is still loaded" behaviour and only add the upper limit. So I compare frame against a local constant of 16000 with <=, not against the clip's real frame count. I need to check that the frame reaching this function is indexed the way the limit assumes, so that I do not get an off-by-one at 16000. A test should pin down that frame 16000 reports loaded and 16001 does not, and that a frame past the clip's last one but under the limit still reports loaded.